When the embedded web server starts, nobody outside it learns whether it is listening or why it is not. A failed start, such as a port already in use, only returns false, and the end of a run goes unreported. The host needs to be told when a start binds, when it fails (with the OS error), and when a run stops. With that, it can show users where the web app is or why it is unavailable.

Today `prepare()` calls `listenTcp` and, if the socket or `stop_` is invalid, closes and returns false. The errno is lost inside `listenTcp`. `run()` closes the listening socket and reaps connections without telling anyone. So I'll let `listenTcp` hand back the errno and report through a settable callback. The callback fires on the listener thread: on bind success after `boundPort_` is set, so a reader sees the real port; on failure with the errno; and at the end of `run()` with stopped true. When `listenTcp` succeeded but `stop_` is invalid, there is no errno, so I fall back to EMFILE. That is probably the likeliest cause of that object failing, but it is a guess.

The listener may be replaced or cleared while the listener thread runs. Quit clears it before `shutdown()`. So I copy it under `mutex_` and call it outside the lock. That keeps the callback free to call accessors, or to replace itself, without deadlocking. Tests should cover three things: a port in use reports stopped false with EADDRINUSE, a good start reports 0 with `boundPort()` already valid, and a cleared listener receives nothing at stop.